In tables that allow picking several rows, a plain click toggles rows on and off instead of choosing just that row. Users expect the usual behaviour: a click picks one row, Ctrl+click adds a row, Shift+click a run of rows. Destroying a shown grid should also stay quiet.

`setMultiRowSelection(true)` sets `QAbstractItemView::MultiSelection` today, so every plain click adds or removes its row and a new choice never starts fresh. `ExtendedSelection` gives the expected model: a plain click, Ctrl to add, Shift for a range. `selectRowNumber` must still add to what is already picked; the test expects {1, 3} after two calls. I need to check that it goes through the selection model with a Select flag and not through a click-like path. The test should show the grid, click row 2, Ctrl+click row 3, then plain-click row 1, and expect {2}, {2, 3}, then {1}.

Showing the grid in that test makes teardown matter. `TextGrid` connects to signals of `horizontalHeader()` and `horizontalScrollBar()`. Those children are destroyed by the `QTableView` base, after `TextGrid`'s own members are gone. A resize or scroll signal sent then would run `TextGrid` code on a half-destroyed object. I can guard each slot one by one, but it is simpler to disconnect everything from those two senders to `this` in the destructor. It is also worth checking whether the vertical header or other children have similar connections.